The channel file buttons build their own file dialog, with settings that took care to get right. An existing file is replaced without asking. The suffix is added when the user leaves it off. Upper- and lower-case extensions are both matched. The name box starts empty so a filter pattern is not taken as a file name. Other places that need a file name, such as saving the frequency sheet to a file, should behave exactly the same way. That should not depend on someone copying these settings. Saving and opening channel files must keep working as today.

Today a local `chooseFile` in the channel file buttons builds a `QFileDialog` itself. It sets the accept mode. For saving it allows any file name, and for opening only an existing file. It sets `DontConfirmOverwrite` and the default suffix. It lists the "Quorvel Programmer Files (*.qvm *.QVM)" filter followed by any extra filters. The name box is deliberately left empty. It returns the first selected file, or an empty string when the dialog is cancelled or nothing was selected. `imgSaveClick` calls it with "QVM". `imgOpenClick` calls it with "qvm" and, when device images can be opened, an extra "*.bin *.BIN" filter.

The need comes from the frequency sheet, which can now print to PDF through `printToPdf`. Exporting it wants a file name asked for in the same way, but with its own filter. So I am moving the dialog setup into a shared `chooseFileName` in `ui/files/file_name_dialog.h`. It takes the window, the mode, the default extension and the complete filter list. What stays here is a thin `chooseChannelFile`. It only puts the channel-file filter in front of `moreFilters` and passes everything on. The filter is the one thing specific to channel files. I could make the local function a public header instead, but then the sheet export would carry the channel filter it does not want. Taking the full filter list keeps the shared function neutral.

The signatures still use `QFileDialog::AcceptMode`. So the new header probably has to include `QFileDialog`, now that this file drops its own include. The empty-string-on-cancel contract must carry over unchanged, because both click handlers return early on an empty path. Open mode must still demand an existing file, and save mode must still accept a new one. The comment about the name box and the overwrite behaviour belongs with the shared function now.

On the test side, `whenModalDialogOpens`, `closeDialogLeftOpenAfter` and `chooseFileInNextDialog` live inside the read-edit-write test. They move to shared test support in `modal_dialogs.h` so the frequency sheet test can answer the export dialog too. `chooseFileInNextDialog` casts the modal widget to `QFileDialog` and fills the `fileNameEdit` child. That keeps working only if the shared function still uses a plain `QFileDialog`. The existing test where a channel file is saved from the device and opened back pins down that the save and open round trip is unchanged. A sheet test should check that a PDF written through the dialog has the expected page count.